Several test fixtures each build their own scratch directory under the system temp path with mkdtemp and then delete it by hand. The same boilerplate keeps repeating, and cleanup is easy to get wrong. The SAX parser file tests should use one shared, self-cleaning temporary-folder helper like the other suites.

Right now SAXParserFileTest::SetUp builds a "lark-sax-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeds and stores the path with a trailing slash in m_folder. TearDown calls remove_all on it, and writeFile opens an ofstream itself. The plist and settings tests repeat this pattern with their own prefixes. I'm moving all of them onto a TemporaryFolder member, which creates the directory when it is constructed and removes it when it is destroyed. That way the fixture no longer needs cstdlib, filesystem or fstream. I prefer a member object to a shared base fixture because the settings Folders struct isn't a gtest fixture at all and still needs the same thing.

Member order doesn't matter here: m_folder is only assigned in SetUp, after m_temporary has been constructed, and SetUp keeps checking that path() isn't empty, so a failed creation still fails loudly. TearDown keeps the key and file-utils cleanup. writeFile now hands off to m_temporary.write, which probably returns the full path just as the old code did. I still need to confirm that. The existing tests should pass unchanged, and nothing should be left behind in the temp directory afterward.